When a run is started and the helper that keeps it (the keeper beside the program) is missing, unusable, ends early or never answers, the start has to wait for it. That wait should not freeze the windows: the interface should keep answering while the start waits, up to a time limit. When the keeper fails, the reason should be kept somewhere shared, so the box shown to the user can name the problem and say what to do. This matters because a broken install should leave the user with a clear message, not a hung application.

This platform layer already has process helpers such as WatchProcessEnd, which queues a watch under g_watches and wakes the watcher. What it lacks is a general way for start code to wait for a condition with a limit without blocking the interface thread, and a place to keep the keeper's last failure. I plan to add a detail-level WaitAnswering that takes a done predicate, an overall limit and a quiet period. It returns true as soon as done holds, and false once the deadline passes.

The key choice is how to wait. If I simply slept, a slow or hung keeper would freeze the windows. If I pumped events from the start, even a quick start would run event processing re-entrantly, and that has side effects. So on the interface thread I sleep in 1 ms steps during the quiet period. After that, I call processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Excluding user input keeps clicks from starting new work underneath us. WaitForMoreEvents could block indefinitely, so a single-shot QTimer, set to the lesser of 10 ms and the time left, plus 1 ms, wakes the loop for the next check of done. Off the interface thread, or with no QCoreApplication, I just sleep in steps of up to 5 ms. Each sleep adds 100 µs so that a step never ends just short of the deadline and spins.

The failure text goes into a mutex-guarded string through NoteKeeperFailure and LastKeeperFailure, because the keeper may fail on a thread other than the one that shows the box. The start code on each platform still needs to call these. A test should cover each keeper failure: missing, not executable, not a runnable program, ending without starting, and never answering. For each, it should check that the box names the cause and the cure, that windows keep answering during the wait, and that no started process is left behind.